Our loudness meter reads about a quarter of an LU low. A full-scale stereo 1 kHz sine comes out near −0.25 LUFS instead of 0. Against libebur128 we only agree after subtracting a per-signal correction for how our K-weighting differs from the standard's.

The meter should follow ITU-R BS.1770's K-weighting at 48 kHz and at 44.1 kHz. Then a 1 kHz tone reads its stated level, the stereo 1 kHz tone cases of the EBU meter test set read within 0.1 LU, and our readings match libebur128 directly. Anyone comparing our numbers with other compliant meters should see the same values.

Today the tests accept the meter's offset as a fact. The full-scale sine test expects −0.253 LUFS. The short-track and tone-burst tests carry the same −0.253 in their expected values. The libebur128 comparison does not check equality. It checks that our reading minus the oracle's equals a filter difference, computed either from the biquad power gains at one frequency or, for pink noise, by running both filter pairs over the signal and taking the energy ratio. The comment on the full-scale test names the cause: our stored filter pair gains about 0.438 dB at 1 kHz, while BS.1770's −0.691 constant assumes the standard pair's gain. That leaves us roughly 0.25 LU short on everything near 1 kHz, and by a different amount elsewhere in the spectrum.

The fix belongs in the filter, not in the tests' bookkeeping. I could add a calibration constant to cancel the 1 kHz shortfall. But the stored shelf differs from the standard's in shape, not just in level, so a constant would still leave the 100 Hz tone and broadband material off. Instead, the 48 kHz coefficients should match the standard table exactly. Other rates should come from the same analogue shelf and high-pass that the table is the bilinear transform of, which is also how libebur128 builds its filters. That is what lets 44.1 kHz agree too, rather than only 48 kHz.

A comment elsewhere warns that stored profiles were measured with the old shelf, so every stored loudness shifts by the filter difference. That data probably still needs a look, and may need re-measuring or a note for users. The fixture helper `KWeightDifferenceDb` loses its purpose and can go. The coefficient test should compare against `kStandardShelf48k` and `kStandardHighPass48k` instead of the hard-coded stored values.

In this file, the offset comes out of every expectation. The full sine reads 0.0 within 0.01, the −6 dB short tracks read −6.0206, and the bursts' percentiles read −40 and −10. The oracle test becomes a plain comparison within 0.02 LU. It should cover pink noise and a multi-tone, each at both 44.1 and 48 kHz, plus the 100 Hz tone and the bursts. The multi-tone has partials from 30 Hz to 15 kHz, so it exercises the band where the weighting bends. Every case now also checks loudness range within 0.5 LU, and requires a short-term distribution.

To tie us to the standard itself and not only to another implementation, I want the EBU test set's stereo 1 kHz integrated cases at both rates. They are steady tones at −23 and −33 dBFS, the relative-gate case, the absolute-plus-relative-gate case with −72 dBFS lead-in and tail, and the stepped −26/−20/−26 case, all expected within 0.1 LU. To build them, I take one continuous full-scale sine of the total length and scale each step's frames by its gain, so there are no phase jumps at boundaries.

One edge case is frame rounding. Step lengths such as 20.1 s are not exact in floating point, and summed step lengths converted to frames might overrun the buffer, so each step's end is clamped to `FrameCount()`. The −72 dBFS segments must fall under the absolute gate, and the −36 dBFS segments under the relative gate, for the expected −23 to hold.